When a load file is checked against an existing Marvolt database, the checker opens that database its own way: a plain read-only SQLite open plus a query-only pragma. A check should open the user's database exactly as the load itself would. That way it refuses the same databases and reports the same reasons, including a foreign change journal sitting next to the database. Otherwise a check can pass on a database the real load would refuse, or fail with a raw SQLite message.

Right now checkMainFile wraps the open in a try/catch. With no database path it makes an in-memory read-write database. With a path it constructs a read-only SQLite::Database, runs PRAGMA query_only = ON and reads schema_version, then calls secureConnection on whichever it opened. Any SQLite::Exception becomes "не удалось открыть базу данных %1: %2" with e.what(). This duplicates the connection logic and skips the refusals the shared opener knows about.

I mean to keep the in-memory branch as it is and still call secureConnection on it. The file branch goes through openMarvoltDatabase with DatabaseUse::ReadOnly and 0 as its third argument. When it returns no db, I keep the existing message prefix. For Refusal::ForeignJournal the explanation names journalPath(database), and for every other failure it uses opened.error. I assume the opener already secures its connection and handles exceptions, so the try/catch, the manual pragmas and the Exception include can go. I still need to confirm both of those in the opener. Tests should pin two cases: a database with a stray foreign journal beside it yields that journal wording, and an unreadable or missing path yields the opener's error text. They should also check that an empty path still works against the in-memory database.